When a batch status query gets a reply that authorises none of the batch's NFS-e, the flow still carries on as if the batch were authorised. This happens when the reply is an error list the query form has no message for, or when it names RPS that aren't in the tables. In that case it may send the e-mail and go on to the cancellation handling. A reply that authorises nothing should be reported as an error, with a message saying no invoice was recorded and asking to query the batch again later.

Today consutaLoteRps calls PegaRetornoWS. Unless lote11 returns early, it then sends e-mail when envEmail is "S" and checks NF_CAN, whatever the reply contained. The version 2 query form has no message field. So an error list such as "RPS nao encontrado" changes nothing in SINFES, yet the code goes on down the authorised path. I want a count of invoices actually written. It goes on the context as nfseGravadas, reset at the top of PegaRetornoWS and pegaRetornoRps and incremented inside each editaEPosta that sets CHAVE_NFES and NO_NFES. Counting real writes is more reliable than parsing the reply for error nodes, because unknown RPS also count as zero.

After PegaRetornoWS, if the count is zero, I set erroEnvio and build msgErroWS with the batch number. I append the error text only when its trimmed form is not empty. Then I call notificaAviso and return before the e-mail and NF_CAN handling. The test should pin down that MENSAGEM is unchanged, erroEnvio is true, no "A U T O R I Z A D A" notice appears, and "Nenhuma NFS-e do lote" does appear.